The opencode tests have fallen behind the code they exercise. `kro interactive --provider opencode` now ends with the program's own exit code, but the test still expects 1 when the fake program exits with 4. The usage record has gained a member, so the tests' brace-initialized expected usage values no longer spell out every field. And the capped-tail test waits a fixed 20 seconds per read, which can be too short on a slow or loaded machine. The tests should state the pass-through exit code, name every usage field, and use a read wait that tolerates slow runs.

Three tests no longer match the code. In OpencodeInteractive.KroInteractiveRunsTheProgramOnTheTerminal, the fake program is told to exit with "4", yet `term.wait_exit()` is still compared with 1. `kro interactive` now passes the child's status through, so the correct expectation is 4. The old value hid the difference between "the program failed with this code" and "kro itself failed". I am keeping the check of `fake.runs().back()`, which pins the argument vector `run --interactive -- hi`, and the empty `config.path`. They still hold, and they prove the 4 comes from the program actually running.

In OpencodeEvents.StepUsage and OpencodeSend.HugeCountsSaturate, `kro::models::UsageStats` is built by aggregate initialization with five values. The struct now has a sixth member. Leaving it out would still compile as value-initialization, but it probably trips missing-field-initializer warnings, and it hides that a field exists. I am adding an explicit `{}` so these step_finish events are pinned as leaving the new member at its default. I am not giving it a value. Nothing in the opencode step_finish mapping is shown to fill it, so `{}` states the current behaviour. If the reader ever starts filling it, the test should fail and be updated on purpose. The saturation case keeps INT64_MAX and INT64_MIN exactly as before. The plain `UsageStats{}` comparison for a bare step_finish needs no change.

The capped-tail test loops on `term.read_some(std::chrono::seconds(20), &sink)` until it returns zero. A hard-coded wait is fragile: under sanitizers or a busy CI host, the output can arrive later than 20 seconds, which ends the loop early and makes the count of shown bytes too low. I am routing the wait through the shared support helper `test_support::time_limit` with a 30-second base, which means including its header. The helper probably scales the base by a configurable factor, so slow environments can stretch every such wait in one place; I still need to check that. I prefer this to simply raising the number, since other tests likely face the same problem and one knob serves them all.

The edge case to watch is the loop's end condition. `read_some` returning 0 must still mean the terminal closed, not that the limit expired mid-stream. Otherwise a longer wait only changes how long a failure takes to show.

What the tests should pin down is that the exit code is the program's own, that the usage values are field-complete with the new member left at its default, and that the tail check survives slow hosts.